The plot command's source has two over-long lines, where the section and model pictures are built, that don't match the formatting the rest of the tool now follows. Reflow them to the project's line width so the formatter leaves the file untouched and reviews stay readable. Behaviour must not change.

In RunPlot, both branches of the section check build the picture in a single long statement. One reads the whole input through InputFile with the matcode limit, parses it and hands it to plot::SectionSvg. The other does the same with the model limit, conv::ReadModelFile and plot::ModelSvg. Both lines run past the column limit the formatter enforces. The sibling files are being brought to the same width in the same pass: a short function body goes onto one line, a constructor initializer list is joined, a conditional is rewrapped, and a closing namespace brace gets its comment. So this is purely a formatting pass, not a refactor.

I could pull the read-and-parse step into a named local to shorten each line. That would change the code's structure, though, and I only want the formatter's own layout. So I break the section call after the first argument and move the model call onto a continuation line. No logic, limits or messages change. The check is that the formatter reports no remaining differences and the plot tests still pass unchanged.